The table decides whose turn it is by comparing seat names with the name this table asked for. That fails in two ways. If another player bears the same name, the table says "Your Turn." and plays the turn sound for that player. If the host renames this player's own seat (for example "You (2)"), the player gets no turn notice at all. The turn status and the turn sound should follow the player's own seat.

Today BoardDisplay::getnextplayer plays the turn sound when m_board.seatName(seat) equals m_state.myname. showTurnStatus makes the same comparison to pick "Your Turn." over "<name>'s turn.". The host keeps names distinct by suffixing them ("Ann (2)"), but the table keeps the name it asked for in myname. So the comparison matches the wrong seat, or no seat. I could update myname when the host's arrival line names this table's own seat. But a session line now only tells the player the name the host gave, and myname still means the asked-for name. The seat number is the real identity, so both checks will compare against m_state.myseat.

The test in this file should pin down both faults. Seat 3 named "You" gets "You's turn." and no sound. The own seat 1, renamed "You (2)", gets "Your Turn." and the "turn" sound. The existing test's name and comment state the old name-based rule, so they need rewording too.